In the blit video driver, the analytics overlay redraws its text from scratch on every picture: the distance above each object box and the counting-line labels. That costs more per frame than it should. The labels should be drawn once and reused, and they must look the same as before.

Right now `DrawOverlays` creates `analyticsFont_` on first use and passes it to `DrawAnalyticsBoxes`. For each object that has a distance, that function builds the label with `swprintf` and calls `TextOut` twice, black one pixel down and right, then yellow. `DrawCountingLine` draws its own text with nothing kept between frames either. The font is no longer looked up every picture, but the glyphs are still rasterised every picture. I'll replace `analyticsFont_` with an `OverlayLabelCache labels_` member on the driver, the same way `texts_` is held, and pass a pointer to both `DrawAnalyticsBoxes` and `DrawCountingLine`. `DrawCountingLine` needs a matching parameter.

Other callers may have no cache, so a null `labels` falls back to drawing in place: the function makes the font itself and uses a shared `DrawShadowedText`, keeping the same offsets. The distance field holds three characters and is probably not always terminated. The formatter stops at three or at a nul, and when it is empty it draws nothing. The cached label must respect the DC's current text alignment. A test should draw both ways over a textured picture and check that the results differ by no more than a small blend tolerance.